The night light needs its settings kept between runs: on or off, the schedule, the night colour temperature, the from and to times, latitude and longitude, and the fade length. Today there is nowhere to keep them. They cannot simply join the main settings file: an older Rampkeeper refuses keys it does not know there and rewrites the file without them, so going back a version would silently lose the user's night light setup. The settings should live in a file of their own beside the main one. It should use the same "key = value" form and be as strict about bad entries. Every key may be missing, and a hand-typed file ending in a line break should still load.

Today the reader is bound to one table. ReadSettings sizes a `bool seen[keyCount]` array, looks words up with FindKey over the global `keys`, checks `keys[k].range`, and stores through `keys[k].set`. It logs each accepted entry with `SettingEntry(key, value)`, which indexes `keys` by SettingKey. It special-cases `SettingKey::version`, which it reads but never keeps, and `updateAvailable`, which it trusts only when the file's version equals programVersion. Blanks after the last entry fail the load, and a missing Required key fails it too. LoadSettings wraps this with opening the file and reporting refusals, and SettingsText writes every key through SettingEntry.

The night light's keys need the same parsing, the same refusal of unknown, duplicate and out-of-range entries, and the same logging. Putting them in `keys` would be the obvious move, but an older version would refuse them and rewrite Settings.txt without them. So they get their own table and their own file. A second copy of the parser would drift from the first. Instead I make the reader take the table and its size, plus a `mainFile` flag for what only Settings.txt does. ReadSettings, LoadSettings and SettingsText become thin wrappers over the shared code, so the main file's entry points keep their signatures. The shared pieces sit in an anonymous namespace.

Several details follow from sharing. `seen` can no longer be a fixed-size array, so it becomes a `std::vector<bool>` of `tableSize`. The version and updateAvailable branches compare a SettingKey built from the index. For the night table I cast `keyCount` instead, which is probably past every real key, so neither branch can fire and the value goes through `keyTable[k].set`. Logging switches from SettingEntry to the table's own name and the value, because SettingEntry only knows `keys`. The text writer likewise formats `name = number` from `keyTable[k].get()` as a qlonglong. That has to give exactly what SettingEntry gave for the main file, and I still need to check SettingEntry's formatting to be sure.

Edge cases. A night file may end in a line end, since people will type it by hand, so `trailingBlank` fails the load only when `mainFile` is set. Every night key is Optional, so the Required loop never fails for that file, and a missing key keeps whatever value it already has. The reader does not reset values, which is why ResetNightSettingsToDefaults exists. A "version" line in the night file is simply not in its table, so it is refused as "not a setting of this version". Ranges such as latitude within ±900000 ten-thousandths, or from and to times within 0 to 1439 minutes, are enforced by the same Contains check.

Around this file, the header gains the RK_NIGHT_SETTINGS list, the NightSettingsData struct, and the read, load, text, save and path functions. Start-up points the path beside Settings.txt, loads the file if it exists, and hands the values to the night light. Saving reuses SaveWholeFileLogged. The settings dialog grows wider and its tab-order test gains the night controls.

Tests should pin down the following. The main file's text and its trailing-blank failure are unchanged. A night file with a trailing newline reads fully. Unknown, repeated and out-of-range night keys are refused and counted in `refusedCount`. Absent night keys keep their defaults. NightSettingsText reads back through ReadNightSettings to the same values. A night file can never touch `AppSettings.updateAvailable`.